When a deck finishes loading a BrightCrate song, it is handed a raw stream pointer owned by the slot's song media. A sign-out or the next load that drops that media can leave the deck reading a stream that no longer exists. The deck's stream should stay readable for as long as the deck holds it.

Today loadTrack's finish lambda passes the raw pointer from SongMedia::data() into the LoadedCallback. The media itself lives only in the shared slot `media`. Once a sign-out or another load releases that SongMedia, its shared_ptr data_ goes with it, and the deck is left holding a dangling std::istream*. The media already keeps its data in a shared_ptr, so the cleanest fix is to let the callback share ownership. SongMedia gets an accessor that returns a copy of data_ under its mutex, and the callback takes a std::shared_ptr<std::istream>. I prefer that over keeping the media alive longer or making sign-out wait, because only the deck knows when it has finished reading.

Changing the LoadedCallback signature means every caller has to change too. That includes the test lambdas here, which take the shared_ptr, and one of which still compares it against nullptr. Other deck-side consumers probably need updating as well, and I still have to look at them. Null is still passed when there is no media or on error. A test should pin down that the stream stays usable after the media is released.